When a quantized query is re-scored exactly, a row holding inf or NaN gets a NaN distance. Under the current ordering a NaN with the sign bit set sorts before every number, so such a row can be reported as the nearest neighbour. It should instead rank after every ordinary row.

The header comment states the current ordering of answers: IEEE total order of the distance, then the smaller id. Under that order a NaN with the sign bit set comes before every number, and one without it comes after +inf. The trouble is that inf - inf on x86 gives a negative NaN. An all-inf row scored against a query with mixed signs therefore lands at the front of the results. I keep the total order for numbers, so -0.0 still comes before +0.0 and +inf after every finite value. Every NaN, whatever its sign, goes after every number. Ties still fall to the smaller id, and since the ids of one query are distinct the order stays unique. I update the header comment to say exactly this. The comparator behind the header probably needs the same change, which I still need to check.

A test should build an index that contains one all-inf row and one all-NaN row. It should first confirm that the inf row's exact distance really is NaN. With query widths that cover every row, it then checks each quantization kind: neither bad row appears in the answers, every reported distance is bit-identical to the exact value, the distances do not decrease, and the first answer equals the minimum exact distance over all numbers.